When no MusicBrainz answer exists yet, for example because online lookups are switched off or no reply has come back, the album chooser wrongly says MusicBrainz does not know the disc. It also offers the button to add the disc. It should say that nothing is known yet and hide that button. The "unknown" message and the add offer belong only to a real empty answer.

Right now ChoixAlbum::Load picks Label1's text from two things: whether a disc is open and whether `connu` holds. Any other case falls through to "Inconnu". Command2 shows whenever `!connu` and a submission URL exists. So a disc that was never looked up looks the same as one MusicBrainz really lacks. The user is then invited to submit a disc that MusicBrainz may already have. I'll split the cases on `infos`. An answer that is present but has empty `parutions` means unknown. No answer at all gets a new "Attente" text: "Rien n'est encore connu de ce disque." Command2 then depends on that `inconnu` condition instead of `!connu`.

The chooser's texts are checked against a list of keys per section. So "Attente" has to join the "Brumo - Vorlak - Album" key list in that table. The language files probably need the key too. A test should use the switched-off case: open the album chooser, then check the new label text and that Command2 is hidden.